Every time search reaches a position that is not in check, it calls the full evaluation. It does this even when the transposition table already holds that position from the current search. Re-evaluating positions that the table has already seen costs time at every revisit. The table should remember each position's static evaluation, and search should reuse it on a hit. Stored bounds, moves and depths must not change in size or meaning.

Right now `search` sets `here.staticEval = eval = evaluate(-INFINITE_SCORE, INFINITE_SCORE)` on every node that is not in check. It then refines `eval` with the table score when the bound allows. The table slot has only two 64-bit words. `data` is fully packed with move, score, depth, bound and generation, and `check` is just `key ^ data`. That leaves no room for a static eval unless I give up some of the key-check bits. I'll take the low 16 bits of `check` for an offset eval, with 0 meaning "none". Matching then compares only the upper bits, which weakens collision detection a little but keeps the slot size unchanged. I'll only trust a stored eval when the entry's generation is the current one, because evaluation parameters or tables could differ between searches.

Not every stored score is a usable eval. Quiescence stand-pat may be lazy, so `quiesce` stores `PLAY_TABLE_NO_EVAL`. In-check nodes have no static eval and must store none too. When a store arrives without an eval, I'll keep an eval that is already present for the same key and generation, so a qsearch overwrite doesn't erase it. Values outside the 16-bit range collapse to none. Tests should check that a stored eval round-trips exactly, including negatives and limits, and that NO_EVAL stores keep an existing eval. They should also check that evals from an older generation read back as none, and that a search with the same depth still produces the same best move.